When a picture takes the path where it is read whole up front and then scaled (the BMP case), the result can come back wrong. The later step that prepares the reader for its own decode still runs, and it can swap the finished picture for a fresh, unfilled buffer, so the caller may get blank pixels. A picture that is already decoded must be returned exactly as decoded and scaled. The reader setup and the decode should apply only to pictures that have not been read yet.

In `DecodificarRGBA`, one branch reads the picture whole, scales it to `destino` with smooth transformation, stores it in `imagen` and sets `leida = true`. The code after that branch only partly honours the flag. `setScaledSize` on `img.lector` runs whenever `destino != original`, whatever `leida` says. The `PintaEnLienzoAjeno` block also always runs, and when it holds it resizes `salida` and points `imagen` at that new buffer in the reader's `imageFormat()`. Only the `read` call itself is skipped when `leida` is set. So if `PintaEnLienzoAjeno` is true for this picture, the decoded and scaled image is thrown away and replaced by a buffer nobody writes into. The final check then probably sees `constBits()` equal to `salida.data()` and the right size, and hands those unfilled bytes to `RojoPorAzul` as the result. Whether `PintaEnLienzoAjeno` can really be true here depends on that helper, and I still need to check it.

The clean fix is to put all the reader preparation under one `if (!leida)`: the scaled-size hint, the caller-owned canvas, and the `read` call with its `Danada` error path. Guarding only the canvas block would also work. I prefer one guard, though, because none of this setup has any meaning once the picture is already in hand, and it keeps the flag's meaning in one place. I also need to correct the comment on `leida`. It should say that a BMP read whole here means Qt's decoder reads nothing. The row-by-row branch fills `salida` through `LeerPorFilas` on its own, so the canvas step probably also needs checking against that path.

A test should load a BMP through the read-whole path at a size smaller than its original. It should then assert that the returned pixels match the scaled source rather than being zeroed. A second test should confirm that non-BMP formats still decode straight into the returned bytes.